A cancel that comes just as the export finishes its last row is lost. The export goes on and writes the file, even though the user pressed Cancel. The progress window also opens showing the bar full, because it still holds the 1.0 left by the last preview pass. A Cancel must win whenever it arrives before the file is written: no file, and a Cancelled outcome. Each export's progress should start from empty. The unused second-worker refusal path should go away together with its test.

Today RunExportWorker renders, records the stats, and only then checks `code != kRenderDone || m_bStopRequest`. BeginExport resets the stop flag and the stage but not m_dRenderProgress. The dialog's first tick therefore shows whatever the preview left, usually 1.0, and the bar looks finished before any row is rendered. I want BeginExport to store 0.0 into m_dRenderProgress, next to the other resets.

The late cancel is a timing window that tests cannot reach reliably. The existing m_exportGate only holds the worker at its start. I add a second test gate, m_exportRenderedGate, that the worker passes just after rendering and right before its stop check. A test can close it, wait for an arrival, set m_bStopRequest, and let the worker go on. Because the gate is passed before the check, the check sees the late request and the outcome is Cancelled with no file written. I prefer this to sleeping or polling progress, because that would be flaky. The gate takes m_bStopRequest like the other gate, so a stop request probably opens it too, and a cancel never deadlocks a held worker.

ExportWorker, the public entry that refused a second run with "已经有一个导出线程正在执行！请稍候重试...", goes away. BeginExport already sets m_bExportThreadAlive before the thread exists, so StartExport cannot start a second worker. The assertions on ExportWorker returning 2 go, and the check that a second StartExport writes nothing stays. The new test should pin down that the progress is 0.0 once the worker reaches its first gate, that the outcome is Cancelled, and that the file does not exist.